The animation drifts away from the music. The fixed-step clock follows only the tick clock, while the music follows the sound device's own clock, which can run at a slightly different rate, stall, or jump. Over a long piece the pictures end up out of sync with the sound. A slow machine makes it worse, because it falls further behind. While music is heard, the frame on screen should be the one that matches what the listener hears at that moment. When the music stops, the clock should carry on smoothly from where it is, with no burst of catch-up steps.

Today smoothClock reads GetTickCount relative to startTick and closes half of the lag each iteration. fixedUpdate then takes fixed steps until simulatedTimeMs passes smoothedTimeMs, and run draws after every iteration in which fixedUpdate returns true. Nothing in this loop knows about the music. Any difference in rate between the sound device and the tick counter builds up as drift, and a stall or seek in the stream is never corrected. That is the cause: the application has only one notion of time, and it is not the time the listener hears.

My plan is an injectable time source on Application, a function that writes ms on the fixed-step clock's scale and returns false when it has nothing to give. MainState installs it in enter and clears it in leave, so other states keep the tick clock. An alternative would be to have the state nudge the tick clock or reset it on every seek. That would keep the halving filter, but halving toward the source leaves the clock one iteration behind, and the source is already smooth. So when the source answers, I set smoothedTimeMs straight from it. I also add a display lead, which is the running average of the time from the clock read to the end of drawing plus half the gap between shown frames. The point is that the frame drawn is the one due while it is on screen. I measure it with steady_clock, weight each drawn frame by 0.1, and cap each sample at 100 ms so a long stall doesn't skew it.

There are several edge cases. A source value outside ±1e9 is not taken as a time, so I leave the clock alone rather than convert it. When the source stops answering, startTick is rebased to GetTickCount minus smoothedTimeMs, so the tick clock continues from where the music left it instead of jumping back to the old tick timeline. resetClock clears followedSource so that rebase does not fire spuriously. For a slow machine, while following the source, fixedUpdate returns false whenever the backlog still exceeds one step interval. Those iterations skip drawing and catch up, so we drop pictures instead of lagging the audio. The tick path keeps drawing exactly as before.

MainState also needs a musicClock that reads the heard position through tumeloraStreamHeardMs, and only while playing or recording. I also want a free function musicClockMs that maps simulatedTimeMs, heardMs and currentFrame onto the clock, less half a frame so steps land on the nearest frame. leave moves up next to enter in the public section with an updated comment. The header needs the TimeSource typedef and the new members.

The test should drive the real fixed-step clock with a fake heard position at 3 ms per iteration. It should cover running at the right rate, running 10% slow, a 200 ms stall, and a 300 ms jump. Once settled, frames should stay within one frame of the heard music. Within 500 ms of an upset they should stay within the jump plus a frame. No iteration should take more than a few steps. After the music stops, the tick clock should produce roughly the expected count of steps, with no burst.